The test and tool sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps. Access specifiers such as protected sit at the class's own indentation. Long brace lists and lambdas are wrapped by hand in different ways. This test file also puts the application header alone at the top, apart from the other project includes. I want these files laid out the way the project's formatter lays them out, so that running it changes nothing and later reviews show only real changes, not whitespace.

This file tests the window, the loop and presenting on SDL's dummy video driver, with the clock driven by hand. Its behaviour is fine, and I am not changing any test logic. The problem is layout. Several statements run well past the width the rest of the code keeps. Among them are the make_shared chains that build a Bitmap from a BitmapData, the braced list of MouseEvent types in the pointer test, the expected event vector, the assignment of the window ID when closing, the push_back of asset entries and the libraryPaths assignment. The Loop fixture also writes protected: flush with the class keyword, while the formatter wants it indented.

The includes are the other odd part. The file opens with platform/app/Application.h on its own, before SDL and gtest. That is the "own header first" convention for an implementation file. Here it is a test, so the formatter treats Application.h as one more project header and sorts it into the platform/app group. It lands just before DisplayPreloader.h, after the system and third-party blocks. I'll follow the formatter there rather than keep the hand-made exception. Fighting it would mean a special case in the configuration or a suppression comment. Nothing in the file depends on include order for its meaning: every project header it pulls in should stand on its own. I still want a build to confirm that.

I'm letting the formatter decide the wrapping everywhere instead of hand-tuning each line, because hand-wrapped code drifts again. So the lambda passed to addEventListener for RESIZE gets its body on its own line. The MouseEvent type list breaks after the colon of the range-for. Long assignments break after the equals sign. The same pass runs over the sibling files: the pointer-input tests, the window probe tool and the manifest init tests. There it splits a one-line struct Case, stacks the Record::make attribute list one pair per line, and reduces a trailing comment's extra spaces to the standard two. Doing them all together keeps the tree consistent in one step. Doing one file at a time would leave mixed styles in between.

The edge cases are where reflowing could change meaning. Raw strings, the u"" literals and the digit separator in now = 10'000 must pass through untouched. I need to check that the formatter keeps 10'000 as it is and doesn't read the separator as the start of a character literal. Comments at the ends of lines have to stay with their statements. Examples are "nothing changed, nothing presented" on the EXPECT and "one item, done at once" after addLibraryName. The death test body inside the lambda must keep its statement order, including the std::exit(1) after pollFor.

Nothing else in the code needs to follow from this. No function, type or behaviour changes, and the CMake setup that defines Q2_BINARY_DIR is untouched. If the project checks formatting in CI, that check should now pass on these files.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite behaves the same. That covers PresentsDamageAtTheFrameRateOnly, the resize burst test, the pointer ordering of mouseOver, mouseDown, mouseUp, click and mouseOut, the quit death test and the preloader tests. A second run of the formatter over the file should also produce nothing, which shows the layout is stable rather than just different.